The canvases owned by TCustomForm, TCustomControl and TGraphicControl are raw pointers that are created with new and freed by hand in each destructor. Each control should own its canvas automatically, so that no leak or dangling pointer can come from a missed delete. Canvas() must keep its current meaning. A form's canvas must still go away before the application is told that the form is gone.

Today each of these classes holds a TControlCanvas* and creates it with new in the constructor. Its destructor then calls delete and nulls the pointer, and Canvas() returns the raw pointer. I plan to hold the canvas in a std::unique_ptr made with std::make_unique. Canvas() returns get(), so callers still receive a TCanvas*. The header that declares TCustomControl and TGraphicControl needs <memory>. TCustomControl's destructor can become defaulted. TGraphicControl probably can as well, but I still need to check that its destructor does nothing else.

TCustomForm is the tricky case. Its destructor calls Application->FormDestroyed(this) after freeing the canvas, and a default member teardown would free the canvas only after that call. So I keep the destructor and call FCanvas.reset() before notifying the application, with a comment saying why. A test should check two things. Canvas() returns a non-null pointer for each control type. Destroying a form frees its canvas before FormDestroyed runs, without a leak or a double free.